pngout's encoding still depends on wall-clock time. Encode stops starting finalists once a deadline passes, and it hands out a quick early encoding for a cap that may come first. So on a busy machine the same picture can come out as different bytes, and a capped run writes whatever was ready at that moment. I want the encoding to depend only on the picture. The time cap should become a safety net on processor time. When it is hit, the source's bytes are written unchanged, the run says so and exits with 3. The cap can be shortened through LARKSPAN_PNGOUT_CAP_MS.

Today Encode ranks the trials and then, when effort.early is set and rows are sampled, does a quick level-6 encoding of the best-ranked trial and passes it to that callback. It keeps that trial's filtered rows in best_rows so the first finalist can reuse them. Inside the finalist loop, a `late()` lambda compares steady_clock against effort.deadline: after the first finalist, a late check sets result.cut_short and breaks. After the loop it ORs in one more late check. So how many finalists are compressed depends on machine load. That is the one thing in Effort that is not planned from the picture, and it is why output can vary between runs.

The cause is that the encoder itself is trying to meet the deadline. I am taking that out of Encode altogether. Effort loses `deadline` and the `early` callback, and the header no longer needs <chrono> or <functional>. The loop then runs the first min(trials.size(), max(1, finalists)) trials with no time checks. Each finalist calls Filter fresh, so the best_rows swap goes away. I could keep the deadline and only drop the early encoding, but any wall-clock check inside the loop brings back nondeterminism. The cap belongs outside, as a processor-time limit in the tool. When that limit fires, the tool writes the source unchanged instead of a partial best. That removes any reason for the encoder to have something ready early. Whether Encoded still needs its cut_short field, and which callers read it, needs a look. Nothing in Encode sets it any more, and I expect pngout's caller to drop it along with deadline and early.

While I am in this file, DecodeInto and ReadThrough repeat the same libpng setup and teardown: create the read struct and info struct, setjmp, set the read function, read info, read end, destroy. I want that in one place, as a template helper taking a body callable that gets png and info after png_read_info. A template, rather than a std::function parameter, keeps the callable an ordinary lambda holding only references, with no allocation and no destructor. That matters because png_error longjmps back to the setjmp in the helper, past the body's frame. Everything the body declares must be trivially destructible. The locals in both bodies are plain integers, and the vectors they resize belong to the callers, outside the jumped-over frames. I'll say this constraint in the helper's comment. DecodeInto's width and height are now written to `out` inside the body after png_read_image, so a failure before png_read_image finishes still leaves them untouched. The helper's false return on png_error also keeps state.message as it was.

Edge cases in the reader stay the same. There is the 8-bytes-per-pixel row check, the 64 Mi-pixel limit via png_error, and interlace handling with per-pass png_read_row in ReadThrough. A null png struct still returns false before setjmp.

For Encode, a picture with a single trial, or with finalists set to 0, still gets exactly one finalist through max(1, ...). The deflate-in-halves choice for large rows is untouched.

Tests should pin down determinism and the new cap. Two pngout runs on the same picture must give identical bytes, including the zopfli path, which the test now requires outright. With the cap shortened to 50 ms, a 2048×2048 deep picture must exit 3 and write the source bytes exactly. Stderr must say "time cap reached", and no dot-prefixed temporary may be left. Malformed cap values such as empty, 0, negative, "50x", above an hour, or text must fall back to the usual 60 s, which /v reports.